Every transform recomputes the twiddle table and the bit-reversal table for each gathered line length, even when the same lengths and signs come up call after call. A typical workload, such as a 2-D picture transformed forward and back many times, repays that setup cost on every call. I want repeated calls with the same lengths and directions to reuse those tables instead of rebuilding them. The results must not change, and the static-workspace design, which lends the workspace to one call at a time, must stay as it is.

Today, in the gathered branch of Transform, where n is greater than 1 and no more than Gathered, each dimension calls TwiddleTable and ReversalTable into the single set of buffers in the static Workspace. Those buffers are then handed to Lines. The tables depend only on n and sign, so their contents do not vary between calls with the same inputs. The only reason they are rebuilt is that one slot is shared by every length and direction.

I'll move the twiddles and rev arrays into their own struct, keyed by n and sign, and keep four of them in Workspace. A lookup method returns a match, or else overwrites the oldest slot in round-robin order and fills it. Four slots cover a picture's two lengths in both directions, and so a forward and inverse 2-D pair never evicts its own entries. I'm choosing a small fixed array over a map keyed on length because it needs no allocation and fits the static, lent-out workspace. Access is already serialised by the lent flag, so the cache needs no extra locking. An empty slot has n of 0, which never matches, because For is only reached with n greater than 1. The returned reference must not outlive a later For call that might evict it. Within one dimension's pass it is used immediately, so that holds. A 1-D call is fine too, since it asks for one length.

Tests should check that results match the uncached path for repeated calls and alternating signs. They should also cycle through more than four distinct (n, sign) pairs, to exercise eviction and refilling.